The diagonal bounce of stars and shrapnel and the bounce of pilots are written out twice, as the same table of edge codes. The leaving and entering steps of edge codes are also repeated across the fuse, the invariant check and the arena. The copies can drift apart. One shared definition is wanted, so every flyer turns the same way at an edge.

Today the weapons source defines Diagonal_Bounce over the int32_t Diagonal constants. The pilot code has its own Bounce_Dir over Pilot_Dir, and the two switch tables match case for case. In the same way, the fuse's Leaving_Step, the invariant check's Leaving/Arriving and the arena header's Leave_Step and Reverse_Code each describe how an edge code steps. I am gathering these into a shared state/edge_steps.h that offers a Pilot_Dir overload of Diagonal_Bounce along with Leave_Step and Enter_Step. Pilots call that overload directly.

For stars and shrapnel I keep the int32_t signature in this header as an inline wrapper. It converts with Pilot_Dir_Of, bounces, and converts back with Code_Of. That way weapon callers stay untouched, and I don't have to move them all to Pilot_Dir. The wrapper only works if the conversions map Up_Right, Up_Left, Down_Right and Down_Left to the matching pilot directions. Anything else must become Pilot_Dir::None, and None must give 0. I still need to check that in Pilot_Dir_Of and Code_Of. A test should run all four directions against every Dir code and compare the results with the old tables. It should also confirm that a non-diagonal dir still returns 0.